A program that runs without an event loop can only notice SIGINT, SIGTERM or SIGHUP when its loop checks between steps. If it is blocked waiting on a file or pipe, a signal does not wake it, so Ctrl-C can hang. Also, a second signal overwrites the first, so the reported reason for ending can be wrong. Waits should end as soon as such a signal arrives, the first signal should be kept, and messages should name it readably, such as "SIGINT".

Today `remember` only stores the signal number in a `sig_atomic_t`, and each later signal overwrites it. Code that waits in poll() has nothing to watch, so it sleeps until its own descriptor wakes it. I'll use the self-pipe pattern the file already uses for `TerminationSignals`. `rememberTerminationSignals` creates a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, once only, guarded by `rememberedPipe[0] < 0`, and throws if that fails. The handler writes one byte per signal and saves and restores errno around the write, because write is async-signal-safe but may change errno. Non-blocking matters: if the pipe fills because nobody drains it, the write must fail quietly rather than block inside the handler.

The handler now sets `remembered` only while it is still 0. The first signal is the real cause, and later ones only repeat it. The header comment changes from "latest" to "first" to match. The read end stays readable from the first signal on and is never drained, so any number of poll() calls will each see it. Before `rememberTerminationSignals()` the descriptor is -1, and callers must handle that. `signalName` uses `sigabbrev_np` (glibc 2.32+, via `<cstring>`) and falls back to "signal N" when that returns null. Callers that poll probably still need updating. Tests should check that, after two raised signals, the first is remembered, that the descriptor polls readable, and that `signalName(SIGINT)` is "SIGINT".